When a piece is opened or saved, the cleanup of files left by an interrupted save deletes anything in the piece's directory that looks like a temporary name. That includes the user's own files, such as "notes.MID.tmp" or ".notes.tnq-new", and files that belong to other pieces. Cleanup should remove only the leftovers of this piece's own files and of the change journal.

Right now `RemoveStrayTemporaryFiles` and `RecoverDirectory` take only the directory. `IsTemporaryName` matches on shape alone. It accepts any "X.MID.tmpN", any dot-name ending in the new-file suffix, and any ".X.tnq-XXXXXX" mkstemp name. So a user's file, or another piece's half-written file in the same directory, is deleted as well. The directory alone cannot tell which files are ours. I will pass a predicate, `OwnedName`, through both functions. A temporary name counts only if it is the journal's own new-file name, or if stripping the leading dot and the suffix leaves a name the predicate accepts. The journal name itself is never accepted as a target. An empty predicate matches nothing. This is better than tightening the patterns, because only the caller knows the piece title.

In this file I add `PieceFileNames(title)`, which wraps `IsPieceFileName`. That covers TITLE.TNQ, .DAT, .MID and track files 1 to 96, ignoring letter case. Save passes `s.PieceTitle` and Open passes `loc->Title`. The mkstemp and ".MID.tmp" patterns are no longer matched at all; whether any writer still produces them needs a look. The test should pin this down. ".SONG01.tnq-new", ".SONG.TNQ.tnq-new" and the journal's temporary file go. The mkstemp-looking name, "notes.MID.tmp", "Take 2.MID.tmp7", ".notes.tnq-new", ".hidden" and "SONG.MID" stay.